Today the character sheet can only come out as finished PDF bytes. Layout, logo loading and page numbering all happen inside the PDF drawing step, so nothing else can use the result. We want to lay the sheet out once and then paint any single page onto a canvas on demand, for example to show a page preview in the app, without re-running layout or building a whole PDF. Errors should be reported the same way PDF export reports them now. The PDF output and the per-page hook must behave as they do now.

Right now `draw_sheet` does everything in one pass. It plans the sheet, sets up the shaper and `SheetTexts`, creates a `PdfCanvas`, loads the logo straight into that canvas, builds a `SheetDocument` on the stack, and then calls `doc.paint` with two lambdas. One runs the `before_page` hook. The other shapes the "Page N / total" footer and draws it at `PAGE_W - MARGIN`, `6 * MM`. Because of this, the layout result only lives inside the PDF path. The logo exists only as canvas state, and the footer text is shaped lazily during painting, so I can't keep laid-out pages around and paint them again somewhere else.

I'll split it in two. A layout step gives back a self-contained `SheetPages` that owns what painting needs. That means the document, the footer lines for every page shaped up front, and the decoded logo. It can then paint page `i` onto any canvas. `draw_sheet` becomes a small loop over that object. The other route the code suggests is to keep `doc.paint` with its callbacks and point it at different canvases. That would still re-run planning and shaping for every preview and would still tie the logo to one canvas instance, so it doesn't solve the problem.

For the logo I need it decoded without a canvas, so `PdfCanvas` gets a static `decode_logo` that returns a `cairo_surface_t*`. I hold it in a `unique_ptr` with `cairo_surface_destroy` as the deleter, so an exception during building or shaping doesn't leak it. I only `release()` it into `SheetPages` at the end. If no logo is found, or decoding fails, the pointer stays null and `logo != nullptr` tells the builder there is no logo, just as the old bool did. The document moves to the heap with `make_unique` so it can be handed off whole. Probably its address needs to stay fixed once it sits in `SheetPages`, so I'll check whether anything in it points back into itself. The footer strings are built from the same `tx` words and the same format as before. They are shaped once per page from 1 to `total` and stored in order, so `SheetPages::paint` indexes them by zero-based page.

`draw_sheet` keeps its outward behaviour. It returns the plan failure unchanged, sets the same info, calls `before_page` with the one-based page number before painting, and ends with `canvas.finish()`. Before, painting errors came back as the `Status` from `doc.paint`. Now I check `canvas.status()` after each page and return its error before calling `end_page`, so a failure stops at the first bad page. `PdfCanvas` therefore needs `status()` and `end_page()`. The page breaks used to be driven by `doc.paint`, so I need to confirm `end_page` does the same thing there. I also need the new `SheetPages.h` and cairo included here.

The public entry point for layout wraps the call in the same exception handling as `sheet_pdf_bytes`. `bad_alloc` maps to the memory message, `std::exception` to "The sheet could not be drawn: " followed by the what-string, and anything else to the plain message. A preview caller then never sees a throw. I need to be sure `SheetPages` frees the logo surface in its destructor and handles a null logo, and that it is movable, since `Result` holds it by value.

Tests should check four things. First, PDF export still produces the same page count, with `before_page` called exactly once per page with 1 through N. Second, the page count from layout matches the count in the PDF. Third, the same page can be painted twice onto separate canvases without trouble. Fourth, a plan failure comes back as a failed result from both entry points. A run without any logo folder should also work, covering the null-logo path.